Auto tune on a valve whose stem sticks and slips does not work well today. When no self check has run, the tune has no slip figure, so it never picks the bands a sticky stem needs. Even when it does pick a dead band, the long verification hold can accept a set that leaves the stem creeping or slipping late after a step. The tune should find the stem's slip itself when none is known. It should only keep a set if the valve truly rests after a step. A tuned sticky valve must settle and stay put, not drift about.

Today `BaseSet` takes the slip from `ProcedureMemory`, meaning the last self check's `slipPct`, and falls back to -1 when there is no memory. If a fresh device is tuned with command 3 and no self check ran first, the slip is unknown. The `slip > kStickySlipPct` branch never fires, and a sticky stem gets a set without the dead band it needs. The probe's held-pressure null reading has the same problem: it only runs when memory shows a slip above `kProbeStickySlipPct`. So both of the tune's sticky-stem measures depend on a self check having run.

My fix is to make the probe the source of the slip. `AddOutputProbe` gets a `forTune` flag. With it set, the probe ends by measuring the slip itself when memory holds none, and it stores the result in a new `ProbeResult::slipPct`. For a stem that sticks, it then reads the null on a held pressure. That reading moves to the end of the probe, replacing the early hold phase tied to memory. `BaseSet` then just reads `probe.slipPct` and no longer needs the memory pointer. The tune's lambda stops capturing `memory`. The self check passes false, because its own slip test already measured the slip. I prefer this to having the tune run a separate slip test. The probe already owns the stem-motion and null measurements, and keeping one result object avoids a second path where the slip could disagree.

The second problem is verification. `Hunts` checks the record against `kTrialHigh` over `VerifyS`, but a set with a dead band can stop anywhere in the band. The position can look fine by that test and still make a late slip. I will add `SwingFrom`, which returns the largest value minus the smallest from a given time onward, or zero if no sample is that late. I will also add `SlipsLate`. It applies only when `servo.deadband > 0`. It flags the set when the swing from `(1 - kHuntTail) * windowS` on exceeds `kHuntBandPct`. In the verify branch, the hunting test becomes `Hunts(...) || SlipsLate(s->record, s->current, s->windowS)`. A late slip then rejects the set the same way hunting does, and the trials get penalised as before.

There are some edge cases. Sets without a dead band are not affected by the new check, so behaviour for smooth valves stays as before. An empty tail gives a swing of zero, not a rejection. The slip defaults to -1 when neither source knows it, so `BaseSet` treats that as non-sticky, just as the old memory-less path did. I need to check that the probe's own slip measurement cannot run past the phase limits scaled by `PhaseLimitS`.

Every caller of `AddOutputProbe` has to pass the new argument. The header comment should explain `forTune` and where `slipPct` comes from. The probe file's top comment should mention the slip measurement too.

Tests should cover two cases. The first is a sticky factory valve tuned with no prior self check: it should succeed, the dead band should be at least 0.8 of the slip and at most 2, and the integral sleep limit should be at least the dead band. The second is a stiffer valve that slips after a self check. In both cases, steps from 45 to 55 and back should stay at or under 15 % overshoot with a swing below 0.5, which shows the valve rests instead of slipping about.